The export command takes only one PATH. To turn many data sets into one GeoPackage or database, the user has to run it once per set. Nothing records which set each feature came from, and an interrupted run cannot pick up where it stopped. Export should accept several PATHs in one run, tag every feature with its source, add to an existing output, and allow progress output to be silenced.

The command table entry for export advertises "export PATH OUT" with --overwrite as the only way to treat an existing output. The usage string is what users see, so it has to match the new argument shape: PATH... before OUT. It also needs --append offered as an alternative to --overwrite, written "[--overwrite | --append]" because the two conflict, and --quiet for the progress line. The declared help table carries the fuller text, the source field, the orvelle_sources table, batch semantics and resume. I keep this entry's wording consistent with that text but short, the way the other commands' usage lines are.

The real work sits elsewhere. runExport collects positionals, and the last one becomes OUT. The interrupt handling moves out to a shared header, probably so the batch code can use it too. A test should check that several PATHs parse with OUT last, and that --overwrite together with --append is refused.